The config tree parser's warnings print section headers and parent names in full. If a header is very long, or names many missing parents, each warning repeats the whole text. A hostile or broken file can then flood stderr with megabytes of output. Warnings should quote only a bounded prefix of any header or parent name.

Separately, when the tree already holds its maximum number of sections, the warning wrongly says the header "names more than N sections". That is the same message used when a single header is too large. It should say instead that the file already holds that many sections.

Today every warning in the header parser and in `inherit` passes `text.c_str()`, `header.c_str()` or `parentName.c_str()` straight to `%s`. The header estimate check, the `kMaxHeaderNames` stop and the missing-parent path therefore all echo the full text. `inherit` runs once per parent in a header. A header of several kilobytes with many unknown parents prints its whole text once for each parent, so output grows with the product of header size and parent count. A missing-parent warning also prints the parent name unbounded.

I'll cap each quoted string with `%.*s` and a file-level constant of 256 bytes. That keeps the warnings readable and changes nothing else about control flow. I could truncate into a new ZxString first, but that allocates and adds code at every call site. Precision formatting does the same job for free and leaves the message shape intact.

The `tree_.obtain` failure branch currently reuses the "names more than %d sections" wording. That is misleading: the header itself passed the estimate check, and the cap that was hit is the tree-wide `kMaxSections`. I'll reword it to say the file already holds that many sections.

The hostile test that counts sections across headers searches for the old wording, so it needs updating to the new message. It should also check that the header text appears in front of that message. The missing-parent test should feed a 5000-byte parent name and expect exactly its first 256 bytes in the warning. That pins both the limit and the fact that short headers such as "c" still print unchanged.

`%.*s` counts bytes, so a multibyte UTF-8 name may be cut mid-character. That is acceptable for a diagnostic.